Several sources in the document code run past the narrower line width we now want, so editor side-by-side views and review tools wrap them badly. Reflow these files to fit that width consistently everywhere. Nothing may change in behaviour, signatures or semantics: this is a layout-only pass, so reviewers can confirm it by reading and existing tests stay green.

The document methods wrap each mutation in `written(*m_state, [&] { ... })`, and the lambdas passing through to helpers like `put_in_map`, `insert_in_list` and `splice_elements` sit on one or two long lines. Once the width limit shrinks, these no longer fit. I will reflow them the way the formatter does. When the state argument and the lambda fit together on the continuation line, `*m_state` moves down beside the lambda, as in `put` and `splice_text_diffed`. When the lambda still doesn't fit, as in `insert_object`, the opening brace stays on the call line and the body moves into the block. The same pass probably has to cover the op-building helpers, whose longer `Op { ... }` designated initializers break to one field per line. It also covers the declarations in their header, the transaction methods and the column codec, so the whole tree agrees. I would rather run the formatter over every file than reflow by hand, because a half-reformatted tree makes the next format run churn unrelated lines.

Because only whitespace and line breaks move, the risk is accidental edits inside expressions. I'll keep each token order intact, especially `std::move(value)`, the lambda captures and the `TRY(...)` calls. There is no new behaviour to test. The existing suite should pass unchanged, and a format check, if the project runs one, pins the layout.